The networking tests use bare suite names such as RunJob, ParseUrl and WebUrl. Those names do not say which module a test belongs to. That makes it awkward to run just the net tests with a gtest filter, and it risks a clash when another module picks a generic suite name like RunJob. Other suites, for example the media ones, already lead with their module name. The run-job tests, and their URL siblings, should follow the same pattern so that a single filter on the module prefix selects exactly the networking tests. The test bodies and their behaviour stay unchanged.

This file tests the net object's job runner. All of its tests sit in one suite, RunJob. They cover a job ending as its task ends, cancel aborting the task, cancel of an unknown id doing nothing, a newer job under the same id cancelling the older one, a job without an id never being registered, the stall rule, and a cancel arriving after the value leaving the job done. The suite name says what is being tested but not which module it is in. The URL tests in the neighbouring file have the same gap with ParseUrl and WebUrl. The media tests lead with their module, as in MediaServerTest and MediaPolicy, so I will follow that convention.

I am renaming the suite to NetRunJob and leaving each test name as it is. I considered wrapping the tests in a fixture or a typed suite to group them. That would change structure for no benefit. A prefix on the suite name is enough for a filter like Net*, and the report reads the same as before. I am not touching any test body, including the make_net calls with their stall timeouts, the until_aborted helper, and the std::async use. What each test checks stays exactly as it is.

Every TEST in the file has to move to the new suite name. If one is missed, it still runs, but only under a different filter, and nothing would flag that. I will rename all seven here, and in the URL file rename StandardExamples and RequestUrlDropsTheFragment to NetParseUrl and SchemeAndFailureTexts to NetWebUrl. Beyond that, I still need to check CI scripts, ctest labels or documentation that filter on RunJob.* or ParseUrl.*, since those patterns would silently match nothing after the rename. I will also check whether any other suite in the project already uses the NetRunJob name.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes and that a filter on the Net prefix selects these tests and the URL tests. I also want the timing-sensitive cases, the stall rule and the 200ms no-id job, to keep behaving as before, since only their names move.